The settings backup writer and the command-line tool each carry their own copy of the same rule for escaping text: control bytes, DEL and the backslash become \xNN. The backup reader has a third piece of code that undoes it. Because the copies are separate, they can drift apart, and a fix to one will miss the others. I want one shared escape/unescape rule that both the backup file and terminal output use. Existing backup files must still read back exactly as before, and terminal output must look the same.

In the backup code, Escaped turns any byte below 0x20, 0x7F, or a backslash into \xNN using snprintf with uppercase hex, and passes everything else through. Unescaped reverses this for the device, serial and taken header values. It only decodes a backslash when an 'x' and two hex digits follow fully inside the string, and it checks those digits with the file's HexDigit. The CLI's TerminalSafe repeats the same escaping loop with a different buffer size. It produces the same output. Nothing is broken today, but the same format exists twice, and the decoder sits apart from the encoder.

I will put both directions into the shared text codec unit, next to CutUtf8, and have the backup code and TerminalSafe call them. I keep Escaped as a thin wrapper so its callers do not change. The shared decoder gets its own small digit helper rather than depending on the backup file's HexDigit. That helper accepts only 0–9 and uppercase A–F, which is what the encoder writes. I still need to check whether HexDigit also accepts lowercase. If it does, a hand-edited backup containing something like \x0a would stop decoding, and I should decide whether that matters. HexDigit is probably still needed by FromHex, and <cstdio> may still be used elsewhere in the file, so I leave both in place.

Tests should cover several things. Tab, CR, LF, ESC, DEL and backslash must survive an escape/unescape round trip. Bytes at 0x80 and above, such as UTF-8, must pass through untouched. A bare "\x" or a truncated "\x4" at the end of a value must stay literal. A backslash followed by non-hex characters must stay as it is. TerminalSafe output must be byte-for-byte unchanged.